The quotient-only and remainder-only wrappers around polynomial division are written out by hand, the same way, for each field: the prime case (dense_divrem) and the characteristic-2 case (dense_char2_divrem). This duplication should go, with every wrapper keeping its current results, so the pattern is defined once and new division routines can reuse it.

Today dense_quotient declares a DensePoly, calls dense_divrem with &q and nullptr, and returns it. dense_remainder does the mirror call, with nullptr and &r. The char2 file repeats both with dense_char2_divrem. The only difference between them is the divrem function, so I'll write one helper per direction, templated on the divrem as an `auto` non-type parameter. The helpers go in dense_detail, in dense_impl.h. I prefer this to a runtime function-pointer argument because the call binds at compile time and the public signatures stay as they are. Both divrems take (a, b, int32 modulus, out q, out r), so one template shape fits them. The char2 source has to include dense_impl.h.

The behaviour relies on each divrem accepting nullptr for the output it doesn't need. That is already how the hand-written code calls it, so nothing changes. I'll make sure the header pulls in whatever DensePoly needs. Existing quotient and remainder tests for both fields should still pass, including cases where the divisor's degree is greater than the dividend's.